Once a game is in progress, its menus ignore the usual shortcuts. Escape should close the menu and resume play, and F2, F3 and F4 should jump straight to saving, loading and options, as they do during play. The settings panels must keep handling Escape themselves.

Right now `handleMenuInput` routes the dialog menu and the save/load screens to their own handlers and passes everything else to `handleMainMenuInput`. Nothing in that path knows about Escape or the F-keys while a game is running. The game frame now answers these keys through `handleGameInput`, so the menu has to answer them too. I'll put a check just before the main-menu fallback. It reads `getInputStatus` and bails out unless `_gameStarted` is set, so the title-screen menu behaves as it does today. Because the check sits after the dialog and save/load branches, those screens keep their own key handling.

Escape is the edge case. The volume, text/music and display settings panels already use Escape to back out, so I pass it through for `kMenuVolume`, `kMenuTextMusic` and `kMenuDisplaySettings`. In any other menu, Escape calls `resumeGame` and `resetFrameValues`, so the first game frame does not count all the time spent in the menu. Each key that gets taken sets `inpKeybSetWaitRelease` so one press cannot fire twice. I also need `kKeyF2`, `kKeyF3` and `kKeyF4` defined next to the other key constants. A test should pin down four things: Escape resumes from the main menu, Escape is ignored in the settings panels, F2/F3 open save or load, and nothing fires before a game has started.